The answer label's context menu has no way to open the Practice window. It offers only Copy, Copy details, Play, Play against equal temperament and "Set Sa…", and the window can be reached only by keyboard. A "Practise…" entry should sit at the end of that menu. Like "Set Sa…", it should be enabled whether or not an answer is on display, because practice needs no answer to begin.

The test copyPutsTheAnswerOnTheClipboard in TestFrmCents currently checks that the answer label uses Qt::ActionsContextMenu and lists exactly five actions in order. It also requires that, before any answer exists and again after an invalid entry such as "x", the only enabled action is the one whose text equals "Set Sa\u2026". Once the menu gains "Practise\u2026" after "Set Sa\u2026", that equality test fails. Practice has to be open at any time, as the new practice-link test expects when it opens the window with no answer yet. I will replace the single-text comparison with a small anyTime list holding both texts. Each action's enabled state must then equal membership in that list. I will also extend the expected text list to six entries.

This keeps the test pinning down three things: the exact menu order, that the four answer-dependent actions stay disabled with nothing to show, and that both any-time actions stay enabled in both empty states. The intermediate checks after "4/3" is entered probably already expect every action to be enabled, but they still need a look. The menu entry itself and its wiring are added in the window code.